The terrain golden-image tests cover the ground, but nothing checks what the sea actually looks like on screen: the animated wave surface with its reflection and refraction pictures, or the caustics projected onto the underwater ground. Sea rendering is now being completed (caustics frames, wave patches, the strong downwind and upwind waves), and without picture tests a regression there would go unnoticed. Add golden comparisons for a sea view and for underwater caustics. Also make the existing terrain goldens set up camera and lighting the way the real renderer expects, so their pictures stay meaningful.

The fixture builds a ground, points `state_.camera_world` at `camera_`, creates the tile grids and updates the level of detail. It never places `camera_` before `create_tile_grids` and `update_lod`, though. The tiles' steps follow the camera, so the levels come from whatever `camera_` happens to hold. I want the camera fixed above the middle of the ground first, at `k_centre` horizontally and 1000 up, so the grids and detail levels are set deliberately. Likewise the fixture fills `sun_` and hands it to `state_.objects.current_light`, but the fixed-function passes light with the device's own light 0. That light is never set or enabled, so those passes are not lit by this sun. I'll call `set_light(0, sun_)` and `light_enable(0, true)` on the device.

Both setup fixes probably move some edges in the existing pictures. The refraction test expects one particular black pixel at x = 83, y = 30, and that is the kind of probe that shifts. I'll re-check where the clipped edge falls and move the probe to x = 88, keeping it in the black region. The refraction golden itself will need regenerating.

For the sea I'll derive a `SeaGolden` fixture from `TerrainGolden`. Its `look_at_sea` sets default states and puts the eye 30 m up, looking north and down at 0.35 rad (about 20 degrees). It uses `mat_look_at_lh` with a 0.9 field of view, and `camera_` becomes the inverse of the view so the sea's camera frame matches what is drawn. It also turns fog off, sets a directional sun, marks the camera as above the water, and pushes `fog_end` far out. I won't render real reflection and refraction passes. I'll fill those textures with plain colours, sky blue and dark green, so the picture depends only on the water shading. That is what I want to pin down, and the checks stay simple. `tan` is why I need `<cmath>`.

The wave test needs a stable field. I'll pause the app, set wind and wave height, and fix `wave_time` at 12.5. Then `update()` computes the waves once while the clock stands. I'll assert that `water_index()` is 7 so the golden is named for the shader variant it exercises. Apart from the golden, I'll probe a few pixels: a pixel near the top, above the horizon, stays black, and a pixel low in the frame is lit and bluer than red. That catches gross failures with a readable message before the pixel comparison.

For caustics I'll reuse the shore ground and `look_down`. I'll build a 32 × 32 checker of grey and black squares, 8 texels a side, as wave frame 0, with a white caustics material and a simple scaling projection. I'll set `rain` and a far `sea_fog`, then call `render_tiles_underwater(false)`. The checker makes the projection visible in the golden. One probe checks that a pixel over the water side is drawn, and another that dry land stays black because it is not in the below list. I must clear `wave_textures[0]` afterwards, since the checker texture dies with the test.

Other pieces have to land together with this. The caustics material and default material need sensible default values, or the additive pass would use zero colours. The sea needs its wave-projection update and patch rendering. The kx = 0 transform column must be filled, which changes the wave field, so the sea golden has to be generated after that. Device-level tests for the caustics frame wrap and the sea grid's tile levels cover the non-pictorial side.